Scene, object and cloth names are pasted straight into the script texts that build them. A name with spaces, dots, quotes or a semicolon therefore changes the composed code, and can even run extra statements such as setting a global. Such names should be refused with a clear log message, and nothing should be made from them.

Today NewScene takes its string parameter and hands it to Compose eleven times to fill the NewScene template. RunNewObject does the same with the scene and object names, and NewCloth with the scene and cloth names. Compose only checks that the result fits within its limit, so whatever the caller passes becomes source text. Escaping is not an option, because the name is used as an identifier in the composed code, not as a string literal. The only sound rule is to accept a plain identifier: a letter or underscore first, then letters, digits or underscores, ASCII only. A null pointer, an empty string, a leading digit and non-ASCII bytes all fail that rule. I am putting this check in a helper, IsPlainName, declared beside Compose.

Each of the three entry points runs the check before composing anything. On failure it logs "is not a plain name; no scene/object/cloth was made", with names cut to 40 characters. It then returns without error: GM_NATIVE_OK for the native, false from RunNewObject. A bad name from script therefore does not abort the calling script. The test should cover the helper on good and bad names, including a name that tries to set a global and a non-ASCII one. It should run NewScene from script, call RunNewObject with a bad scene and with a bad object, check the log text, and confirm that the global `injected` is still null.